The convert command can pick one HDU of a multi-extension FITS file only through --hdu with a number. It should also accept the HDU in the input name itself, as in file.fits[N] or file.fits[EXTNAME], which is what the other commands now accept. Picking an extension by its EXTNAME matters because extension order differs between files. Giving the HDU both in the name and through --hdu should be refused as a usage error. Asking for an HDU on a raw .f32 input should give a clear error.

Today RunConvert turns options.hdu into an optional index with ReadHduOption. It opens options.input directly and calls ReadFrame(file, hdu). The bracket suffix would therefore be treated as part of the path, and the open would fail. The shared helper ReadInputOptions already splits INPUT into a path, an index and an extname, and it rejects a suffix given together with --hdu. The other commands go through it. ReadFrame now takes an extname too, and it rejects either kind of selection on raw input. So convert should use the same helper and not parse the name itself.

Once I have the FrameInput, every use of the input path has to switch to named.path. That covers opening InputFile, RunOutputs (which probably checks that the output does not overwrite the input), and the MadeFrom provenance line in the FITS header. If any of these kept options.input, the brackets would leak into the file open or into the header. The INPUT help text should mention both bracket forms so users can find them. The output extension check stays as it is and still runs before the input is opened.

Tests should cover these cases:
- convert file.fits[2] out.f32 reads the same HDU as --hdu 2.
- file.fits[SCI] picks the extension named SCI.
- Combining a suffix with --hdu gives the "both choose the HDU" usage error.
- A suffix on a raw .f32 input reports that an HDU name, or --hdu, applies to FITS input only.
- The written FITS provenance names the bare path, without the brackets.